Transcribing a long recording with Pocketsphinx runs the whole file through a single decoder as one continuous utterance. Only one core does the work, and it is slow. The file should be recognised in independent stretches split at its pauses, using more than one core. Each word must still carry its time from the start of the file.

Today PocketsphinxDecoder starts an utterance in make() with ps_start_utt. It then takes samples piece by piece through feed() and closes everything in finish(). So one decoder object is tied to one utterance for its whole life. To hand pause-separated stretches to a couple of decoders in parallel, each decoder has to recognise many utterances in turn. The cleanest interface for that is a single decode(span) call. It starts the utterance, processes the whole stretch with full_utt set to TRUE, ends it, and returns segments timed from the stretch's first sample. The caller then adds the stretch offset.

make() no longer calls ps_start_utt, so its check covers only the sample and frame rates. If ps_process_raw fails, decode() must still call ps_end_utt so the decoder can take the next utterance. An empty stretch skips processing and should yield no words. The recognizer changes too: it reads and converts the file, splits it at silences, and feeds a pool of decoders, probably up to two. Tests should check that words keep their place in the file across a pause, that nothing is reported inside the pause, and that read failures part-way through surface as errors.